The seed filter in front of the approximate search lets too much through. Every pattern with limit k is cut into k + 1 pieces, and any single exact piece in the target starts a full search around its diagonal. Short, common pieces make chance hits frequent, so a great deal of verification work is wasted. Where a pattern is long enough, a candidate place should need two intact pieces that agree in position before it is searched. Shorter patterns should keep the one-piece rule. Occurrences must stay exactly the same as with a full scan, including at the limit, at text edges and on both strands.

Today `SeedIndex` cuts each pattern with limit k into k + 1 pieces. The first (length mod (k + 1)) pieces are one base longer. A pattern is served only if those pieces reach `kMinSeedLength` and the pattern is all bases. The key length is the shortest served piece. Keys are packed two bits per base by `key_of`, masked by `key_mask_`, and hashed into a power-of-two table (`hash_key`, `index_bits`). `find` reports bare diagonals per pattern. By pigeonhole, one of k + 1 pieces survives k edits, so one exact piece is enough to prove a place worth searching. That is also why single chance hits, tandem repeats and near misses all trigger work.

With k + 2 pieces, k edits leave at least two pieces intact. Indels between them shift their diagonals apart by at most k. So a place only needs searching when two seeds of different pieces lie within `limit` diagonals of each other. I use k + 2 pieces only when length / (k + 2) is still at least `kMinSeedLength`; otherwise I fall back to k + 1 pieces and the old one-seed rule. A pattern therefore needs two seeds, one seed, or is not served. I expose that as a count per pattern, with `serves` meaning the count is non-zero. Each seed has to carry its piece number as well as its diagonal, so the rule can reject pairs of the same piece. A piece repeated in tandem must not pair with itself. I also refuse patterns whose piece count reaches the most pieces a seed can record.

I could have layered a pairing pass on top of the current diagonals-only output. But that output has already lost which piece matched, so the piece has to be recorded at lookup time. Pieces can now be longer than 32 bases: a 40-base piece at limit 0 has to compare its leading bases byte by byte before the 32 bases packed into its code. So the old single masked key no longer covers a whole piece, and I replace the key/hash helpers with a plain `code_of`.

Edge cases matter. A piece cut short by the text start must not count. A copy after deletions can sit on a negative diagonal. Lower case must still match, and an N inside a piece breaks it. The text is scanned in stretches of about `kScanPieceLength` bases on the pool, so a piece straddling a stretch border must be found exactly once. The diagonal selection must return a strictly increasing list. Under the two-seed rule it must keep at least one diagonal of every qualifying pair and never a lone seed's diagonal. Under the one-seed rule it must keep every seed's diagonal. The caller, probably `RegionSearch` and `best_in_target`, has to consume seeds with pieces instead of raw diagonals and still needs a look.

The tests should pin down the cut boundaries: 19 and 23 need two seeds, 24 drops to one, and 25 is not served for a 200-base pattern. They should check whole-piece detection across both pattern sizes, and stretch borders on a 640 kb repeat. A randomized property test should check the keep rule against brute-force pairing.

Finally, an end-to-end test should compare the seeded search with `best_occurrence_of_either` on copies with exactly k edits. Those copies keep only the pieces the rule needs intact: the first and last, the last two, or a random choice. They use substitutions, insertions and deletions, sit at the start, middle or end of the text, and appear on either strand. They are surrounded by scattered pieces, a tandem repeat and a k + 1 near miss. The test should check that both rules actually occur and that most copies sit at the limit.